The party (customer/supplier) registry treats a read that fails as if it had found nothing. If the duplicate-code check cannot run, it answers "not taken" and the save goes ahead. A list read that fails comes back empty. A failed code proposal looks like "no proposal". The delete check reports failure only through a special block value. A busy database or a statement stopped by the server can therefore end with a party stored under another's code, or a list shown as empty. Every read of this kind should report plainly whether it ran, so callers never confuse a failure with an empty or negative answer.

Today the registry's read functions mix up "found nothing" and "could not read". `IsCodeTaken` returns a plain bool and, by its own comment, answers false when the query fails, so the save goes on. `LoadList` returns a vector that is empty when the statement fails, and it offers an optional `bool* ok` that a caller can leave out. `ProposeCode` returns an optional string, so a failed read looks the same as no match. `CheckDeletable` squeezes failure into the answer as `DeleteBlock::QueryFailed`. `Read` reports "gone" through a separate out-parameter. Each of these invites the caller to ignore the failure, and the header comments say that is exactly what happens.

I'm moving all of them onto the `Fetched<T>` wrapper, which `LastMovements` probably already uses. Then a failure is a state of the result itself, and no caller can read the value without facing it. `IsCodeTaken` becomes `Fetched<bool>`, `ProposeCode` becomes `Fetched<std::optional<QString>>`, `LoadList` becomes `Fetched<std::vector<ListRow>>` with no `ok` pointer, and `Read` becomes `Fetched<bool>`, where false means the read ran and found no such party. `QueryFailed` leaves the `DeleteBlock` enum, because failure now lives in the wrapper and not in the list of reasons. I could have kept the out-parameters and simply made them mandatory. That would still let a caller return the empty vector or the false answer by mistake, and it would leave two different conventions in the same header. One wrapper for every read is the cleaner rule.

The store tests in this file have to follow the new signatures. Nearly every call now goes through `ReadOk`, which I take to mean: expect the read to have succeeded, then give back its value. That keeps the existing expectations readable (`EXPECT_TRUE` on a code being taken, `EXPECT_EQ` on a proposal or a delete block) while also asserting that the read actually ran. Otherwise a silently failing query could satisfy an `EXPECT_FALSE` on `IsCodeTaken`, which is precisely the bug being fixed. The test for reading the list after a lost server connection drops its manual `bool ok` dance and uses the same helper. In the movements-pane test I switch `ASSERT_TRUE(read)` to `ASSERT_TRUE(read.ok())`. That states the intent directly, probably because `Fetched` should not be tested through a bool conversion, which could be confused with the value of a `Fetched<bool>`.

One edge case is in the sort test. It indexes `rows[0]`, `rows[1]` and `rows[3]` straight after loading the full list. If the read came back with fewer rows, that would be out-of-bounds access rather than a clean failure. I'm adding an `ASSERT_EQ` that there are five rows before those lines. The lambda that builds the name string iterates over `ReadOk(...)` directly, so a failed read shows up as a test failure and not as an empty string that happens to mismatch.

Beyond this file, the callers need work, and the other tests cover them. The record dialog must refuse to save when the code check cannot be read, and say why. The registry view must show no rows when its list read fails, and commands like Find and printing must report that the list could not be read instead of "not found". Those are pinned in the dialog and view tests, which refuse specific statements as busy or cancelled. Every remaining use of `QueryFailed`, of the `gone` pointer on `Read`, and of `LoadList`'s `ok` still needs a look across the project.

In this file, the tests should pin down that each read succeeds under normal conditions and still returns the same answers as before: case-insensitive code matches, proposals that skip taken codes, the delete-block order, list filtering and order, and use of the lowercase index on the server.